A torch decoration chooses its picture from what surrounds it. It can stand on a block below it, lean on a wall to its left or right (drawn mirrored for the right side), or hang free. Today that choice happens only inside drawing, so nothing outside the draw call can ask which frame a torch will show or whether it is mirrored. That makes the rule impossible to test without rendering. I want the torch's chosen frame and mirroring readable on a decoration, with draw behaving exactly as before.

Right now `Decoration::draw` handles torches inline. It reads `torchValues`, then checks the neighbours with `holds` and the `terra` shape predicates in a fixed order. A full top directly below gives frames t[0]/t[1]. A full-right block to the left, or a full top below-left, gives t[2]/t[3]. A full-left block to the right, or a full top below-right, gives t[2]/t[3] drawn through `drawSpriteReversed`. Anything else gives t[4]/t[5]. Each frame goes through `variant` with `frameIndex()`. The decision and the drawing are tangled together, so the only way to observe the outcome is to draw.

I'll pull the decision into a const member, `torchPose()`, that returns a small struct holding the frame and a mirrored flag. Draw then only picks between `drawSprite` and `drawSpriteReversed`. The order of the checks has to stay identical, so the block below still wins over a wall beside it, and the left side is still tested before the right. I'll declare the struct in the header next to the support queries. `frameIndex()` moves down into the non-torch path, because only that path still needs it in draw. A separate "which side" enum was an option, but frame plus mirrored is exactly what draw consumes, so nothing is lost.

The test should pin down each branch:
- a block below together with a wall at left, to confirm the below rule takes priority;
- a wall on the left alone;
- a block below-left alone;
- a wall on the right, which must come back mirrored;
- nothing around the torch;
- a slope below whose shape has no full top, which must fall through to the free frames.

The test compares the frame against first plus `frameIndex()` modulo count, so it doesn't depend on which variant the tile happens to pick.